A large or small pitch factor can put pitch targets in the phoneme lines outside the 40 to 1000 Hz that the synthesizer accepts. A zero or negative factor gives 0 Hz or a negative target. The synthesizer then probably fails on that word, so it is lost. Every target should be kept within the synthesizer's range, whatever pitch factor the caller passes.

UttsProsodia::PitchTarget looks up the level for the digit in tabHertz_. It multiplies by fatorTom and hertz_, truncates, and divides by 100 in int64_t, then emits that number with no bounds. Nothing limits fatorTom. Levels 4 and 9 are 120 and 180 Hz, so a factor of 10 asks for 1200 and 1800 Hz and 0.3 asks for 36 Hz. A factor of 0 gives 0 and a negative one gives a negative target. The synthesizer only takes 40 to 1000 Hz, and it probably rejects such a line and drops the word. The cause is only the missing bound on the computed value.

I clamp the target to the synthesizer's limits at the point where it is computed. Rejecting or normalising fatorTom instead would not cover a large level combined with a moderate factor. I take the bounds from the MBROLA header rather than hard-coding 40 and 1000 here; I still need to check that the header has them and add them if not. I compute the value as a double and clamp before converting to int. The truncation then still rounds toward zero as the integer division did, so in-range targets do not change. The test uses ";494|ab" with factors 10, 5, 0.3, 0 and −2. Together the cases check that both ends clamp and that 600, 900 and 54 pass through unchanged.